Decoded beacon lines vanish once a decode or listen run ends. Nothing keeps them, so a user cannot look back over earlier receptions, add a file of old lines later, or pull out a span of time. I want an archive on disk that decode and listen can write to on request, with archive commands to add lines from a file or standard input (with a day for bare time labels), export a time range as CSV or JSONL (optionally clean lines only), and show stats. By default it lives under $XDG_DATA_HOME, and --archive overrides that path.

This header defines the parsed request types behind the Request variant. Today that variant holds HelpRequest, VersionRequest, DecodeRequest, ListenRequest, MatrixRequest, ConvertRequest and UsageError. DecodeRequest carries input, format and cleanOnly. ListenRequest carries rate, tone and wpm. No request can say "keep what you decode", and no command reads kept data back. The parser builds this variant and the dispatcher in RunProgram switches on it, so any new command starts here.

I'll add a small struct holding an optional path for the archive choice, with the default location used when it is empty. It goes on every request that touches the archive, so the store code resolves the path in one place and does not copy the fallback into each command. Decode and listen each get a store flag plus that choice. For the archive subcommands I'll add three separate request types (add, export, stats) instead of one request with a mode field. They take different options: add has an input and an optional CivilDate, export has a TimeRange, cleanOnly and a format defaulting to Csv. Separate types let std::visit force a handler for each.

This header will include archive/archive.h and archive/utc_time.h for those types. Elsewhere, the parser needs the new value options and flags, including --archive for stats. commands.h needs RunArchiveAdd, RunArchiveExport and RunArchiveStats, and the visitor needs its new arms. Tests should pin down the following:
- store defaults to false.
- --archive is kept as given.
- export rejects formats other than csv or jsonl.
- a --date given to add is kept.
- every new alternative reaches its Run function.